The offline-map tests wait for the tile source in their own way, unlike the other suites. In `failuresWhileReading` each condition runs through its own `QTRY_*` macro, one after another, so how long and how reliably the test waits depends on macro timeouts rather than on one clear condition. The bad-input setup also ignores failed file writes, so a broken fixture shows up later as a confusing message mismatch. I want these tests to wait the same way as the rest of the suite and to fail at the setup step when it goes wrong.

In `failuresWhileReading` I wait twice in a row: `QTRY_COMPARE(source.requestsQueued(), 0)` and then `QTRY_VERIFY(!told.isEmpty())`. Later I wait on `requestsQueued()` again and then on `tile(adapter, 2, 3, 3).exact`. Each macro has its own timeout and polls its own condition. The test therefore never checks that the pair holds at the same moment, and the total wait is whatever the macros add up to. The tile-server and geo-search suites are moving to one shared predicate wait, which I expect `support_tileserver.h` to provide. So I include that header and write each wait as a single `waitUntil` call inside `QVERIFY`.

For the first read I combine both conditions into one lambda: the queue is empty and a `tileLoadError` has arrived. After that, `told.last()` is safe to use. For the second phase, after the file is removed, the thing I actually assert is that tile 2/3/3 is exact. Waiting on that alone is enough, so I drop the separate wait on the queue count. This is probably also more robust, since an empty queue can be a passing state rather than the end of the work. The checks that follow, that a fresh adapter cannot open the missing path, stay as they are.

In `badInput`, the `write` lambda today calls `open` and `write` and ignores both results. If the temporary directory misbehaves, the later message comparison fails with text that has nothing to do with the cause. I wrap both calls in `QVERIFY(file.open(...) && file.write(bytes) == bytes.size())`. Because `QVERIFY` returns from the lambda rather than from the test function, the test body keeps running. The failure is still recorded at the write, and that is where I want it reported. I also make the lambda `const`, since nothing reassigns it.

The two folder cases build the same `tiles/3/1` directory, and `junkdir` only adds a file on top. I fold them into one `make.endsWith("dir")` branch, with the junk PNG written only for `junkdir`. The edge case to check is that no other `make` value ends in "dir". `text`, `notiles`, `corrupt`, `notimage`, `empty`, `pbf` and `missing` do not, so the branch catches exactly the two folder rows.

`badInput_data` repeats `QTest::newRow(...) << ... << ...` nine times with hand-aligned continuation lines. I replace that with a table of `{make, message}` pairs and a loop. One trade-off is that the row name becomes the `make` key ("text", "emptydir") instead of a phrase like "not SQLite". Those keys are short and unique, and they match what the test body branches on, so a failure still points at the right case. The expected messages do not change.

No assertion changes meaning except that the waits now fail through `QVERIFY` when the condition never holds. The tests should still pin down the same things. Each bad input gives its exact Japanese reason. A non-image tile reports `地図タイルが画像ではありません (1/1/0)` while the good tile stays exact. A file removed during display leaves open tiles readable. Reopening a vanished path fails. I still need to confirm that `waitUntil` is declared in `support_tileserver.h` with a usable default timeout.